When an engine run fails on its own, the split-loop path keeps the run's report as the target's ".failed" side file and says where it went. An optimizer trial that fails only shows the failure and its details. Both should report failures the same way, so the failed report can always be inspected afterwards.

Today `engineRunFailure` only returns the failure text, and each caller finishes the message itself. `reportFailure` for split loops appends the part name after the first line, adds `engineFailureDetails`, and calls `keepFailed`. That moves the report aside and names it, plus the last complete report, which stays. `OptimizerSession::Trials::readTrial` does only the second step, so its failed report is never kept. I will declare one function, `reportRunFailure`, that does the whole sequence through `ui`. It returns false and shows nothing when the run did not fail. An optional `part` string goes after the failure's first line. Both callers then collapse onto it. Giving the optimizer its own copy of the sequence would only let the two drift apart again.

The `engineRunFailure` comment needs rewording. An incomplete report is named as out/ plus the file name of `runReport`, so the caller should pass the report where it was kept, separately from `target`. Tests should cover three things. First, an optimizer trial failure leaves a ".failed" file and the message names it. Second, out/<outputName> survives. Third, the split-loop message still shows the part text right after the failure's first line.